The player's choice of lexicon (a word file and its previous edition) is meant to be kept among the preferences, but when it cannot be kept or read back, nobody hears of it. Writes that fail are dropped without a word, and a kept choice that cannot be read gives no reason. Choosing a new lexicon, or going back to the one shipped, should say so when the choice could not be kept for the next run. The choice should still hold for this run. When the kept choice cannot be read, the launcher should say why.

Today `Lexicons` holds a callback that hands back the `progress::Store`, or null. `chosen()` and `previousChosen()` ask the store's preferences afresh on every call and fall back to `m_chosen`/`m_previous` only when there is no store. `choose()` with an empty path and `settle()` with a taken choice write `kLexiconFile` and `kPreviousEdition` through the store. Both cast the result of `set` to void, so a failed write disappears. `listsHome()` also reaches into the store to find its path. Since preference reads can now fail and say why, reading them inside a `const` accessor that returns a plain `QString` leaves nowhere to put the failure.

The option the code itself suggests is to keep the callback and make `chosen()` return a `Result`. But `chosen()` feeds `wanted()` and more, and every one of those would have to carry the failure. I would rather read the preferences once, at the moment a store is handed over, and hold the choice in memory from then on. So `Lexicons` no longer knows the store at all. It is given a `progress::Preferences*` and the data folder through a new `keepIn`. That call reads both keys and either takes them as the choice in force or returns `say::choiceUnread` with the reason. A null `preferences` means the choice is kept for this run only. `chosen()` and `previousChosen()` become plain getters. `listsHome()` uses the folder it was given, and otherwise the temporary directory as before.

Writing goes through one private `keep()`. It sets `kLexiconFile`, then `kPreviousEdition` only if the first write succeeded, and wraps a failure in `say::choiceNotKept`. In `settle()`, a taken choice is put in force and its reading installed whatever `keep()` says. The result of `keep()` is returned, so the caller hears "taken, but not kept for the next run". Going back to the shipped lexicon is the awkward case. `choose()` clears the choice at once and settles nothing, yet the report belongs to `settle()`. So I hold the failure in an optional member and hand it out once from the empty-path branch of `settle()`, clearing it with `std::exchange` so it is not repeated.

One edge case is that `keepIn` stores the pointer before reading. After a read failure, later writes still go to the given preferences, while `m_chosen`/`m_previous` keep whatever they held. With null preferences, `keep()` returns `Done` and the read is skipped.

`Sittings` has to follow. It now builds `Lexicons` with only the data folders. In `useStore` it first calls `keepIn(nullptr, {})` and then passes `&m_store->preferences()` and the store's folder, turning a failure into the launcher's notice. When the store is replaced, it calls `keepIn` again. It also needs to pass on what `settle()` and `waitForChoice()` return, through `chooseLexicon`, `waitForLexicon` and `lookAgain`, so a "not kept" failure reaches the view. Other callers of the old two-argument constructor probably need a look as well.

Tests should pin down several things. `keepIn` returns the `choiceUnread` failure when a key cannot be read, and puts both values in force when they can. After a successful read of a new lexicon whose write fails, `settle()` returns the `choiceNotKept` failure while `chosen()` is the new path. Going back to the shipped lexicon with failing writes reports the failure exactly once, and a later `settle()` on the shipped lexicon reports nothing. With null preferences, every choice settles as `Done` and the lists home is a temporary folder.